Several switches over DL axiom kinds end in a bare `default`, so a newly added kind is quietly treated as not interacting with ABox assertions. Each switch should name every kind, so adding one forces a deliberate decision and a missed switch fails to build.

In `abox_has_interacting_assertions`, the switch returns true for a set of assertion kinds, including `SameIndividual` and `DifferentIndividuals`, and sends everything else to `default: break`. A future kind lands in that default and is treated as harmless without anyone choosing that. The other files give named groups of `case` labels, checked so every kind is in exactly one group. With them, I can replace the default by listing the groups that do not interact: class axioms, domain/range, role inclusions, characteristics, data property axioms, negative assertions and the other-axiom group. Listing each kind by hand would also work, but it is long and drifts when kinds are added.

The positive-assertion group cannot be used whole, because `ClassAssertion` does not interact while its neighbours do. So I name `ClassAssertion` alone and leave the rest of that group to the returning cases. The labels have to match the old default set exactly, so the result for today's kinds stays the same. A test should check that result for each kind. The build with `TRELVANIC_DUMMY_AXIOM_KIND` defined should then fail at this switch.